The engine's in-memory group reader still talks to the operating system directly. It includes POSIX headers, closes descriptors with raw close calls, and takes its read helper and folder-handle type from the engine itself. The engine is meant to reach the OS only through the platform layer, and files like this one stand in the way of porting it or reasoning about OS use in one place. This file should go through the platform layer for all file access, and it should behave exactly as it does now.

The file reads every plain file of the list's current group into one block. ReadWhole opens a path through the folder handles and takes the descriptor's identity. It reads exactly `size` bytes, but only when the identity reports that size. It then takes the identity again, closes with `::close`, and gives up unless the byte count matches and both identities agree. The logic is sound. The only problem is where it gets its OS services: `<unistd.h>` is included just for that close, while `ReadFull` and `FolderHandles` come from the engine's own FileReading header.

The same cleanup is happening across the engine. ContentClasses, ByteSpool and EntryCache are dropping their POSIX includes in favour of platform headers: FileReading and WorkFiles, and for EntryCache PathOpen and WorkFiles. Here I follow suit. I include `platform/FileReading.h` and `platform/WorkFiles.h` and drop the engine's FileReading header. I qualify the read as `platform::ReadFull` and call `platform::CloseFile` instead of `::close`. The parameter type in ReadWhole and ReadGroupFiles becomes `platform::FolderHandles`. I don't redesign the read. The size check before reading and the before/after identity comparison stay exactly as they are, so a file that grows or is rewritten mid-read is still rejected. One point to confirm: `CloseFile` is probably safe to call on a negative descriptor. Here it is only ever called after `fd >= 0` has been checked, so it doesn't matter either way.

I still need to check that the declarations of ReadGroupFiles in the header and at its callers use the platform type. A test should pin down three things: a stable file is read whole, a file whose size differs from the expected one yields nothing, and no descriptors are left open afterwards.